The base converter decides whether to show a value's EBCDIC character using its own hand-written range test. That can drift from how the rest of the text code defines "printable ASCII". The EBCDIC field should follow the project's single shared definition.

In TFormBaseConverter::ShowInteger, when magnitude is at most 255, the ASCII field is filled through BaseConverterDecode. The byte is also mapped with EbcdicToAscii, and the EBCDIC field gets a character only if the result passes an inline test of a >= 32 && a <= 127. That bound includes 127, which is DEL, a control code, so the converter can currently put DEL into a text field. Other code is being moved onto shared helpers too: colour top-byte accessors and a system-utils call for physical memory. The project's own printable-ASCII predicate in base/text/RTextUtils.h is the natural home for this test. That means adding that include and calling the predicate.

I still need to check that predicate's exact bounds, especially whether it accepts 127. If it does not, the EBCDIC field stops showing DEL, and I should state that intentionally. The ASCII field and the magnitude guard stay as they are. A test should feed bytes whose EBCDIC mappings land on 31, 32, 126 and 127 and check which ones fill the EBCDIC field. It should also check that a magnitude above 255 fills neither field.